The log reader hands each block of lines to its handler together with the block's byte offset in the file. Nothing seems to need that offset, yet the reader keeps extra bookkeeping to compute it. That bookkeeping covers where each chunk starts and where a carried partial line began. The reading is also split across a one-use chunk-reader class, a separate helper and several back-to-back anonymous namespaces. The handler should receive only the block's begin and end. The reading loop should be plain enough to follow in one place. Line splitting, CR handling, errors and stopping must behave exactly as before.

Today readLogBlocks opens the file, then passes the descriptor to readOpenLog, and closes it afterwards. readOpenLog builds a ChunkReader that owns one Chunk: a data vector plus size, error and last fields. Each call to next() fills the chunk with read() until it is full, a read fails, or end of file is reached, and it retries on EINTR. The loop then finishes any line carried over from the previous chunk and hands whole lines to onBlock. It keeps what is left for the next round. Alongside this it tracks chunkOffset and carryOffset so that every onBlock call can report where its block starts in the file.

That offset is the part I want gone. The test that calls readLogBlocks ignores the third argument. I expect the other callers do too, but I still need to check each BlockHandler user before dropping it. If none reads it, the offset arithmetic is pure overhead to keep correct. It is also easy to get wrong around the carry, because carryOffset is only updated when the carry is empty. So I'll change BlockHandler to take just begin and end, and update its comment to match.

Once the offset is gone, ChunkReader has little reason to exist. It is a class wrapping one buffer and one function. I'll replace it with a free function that fills a caller-supplied buffer and reports error and last through out-parameters. The chunk vector, carry and flushCarry then live directly in readLogBlocks, so readOpenLog and its forward declaration disappear. The note about a second read-ahead thread having been measured moves to the read loop, since it explains why reading happens on the calling thread. The anonymous namespaces opened and closed back to back can merge into one.

Error and last become per-iteration locals, reset to 0 and false each time. Before, they lived in the chunk and were never reset, but the loop breaks as soon as last is set, so this should not change behaviour. The CR rules must stay exactly as they are. A CR at the very end of a chunk waits in the carry unless this is the final chunk. A held-back CR counts as a line end unless the next chunk starts with LF. The std::max with 1 on the chunk size stays, so a zero chunk size cannot make the read loop spin.

Moving the loop into readLogBlocks means ::close now runs after the loop instead of after a helper returns. Every exit from the loop must be a break, never a return, or the descriptor leaks. That covers the end-of-file and error path and the stop-flag path. I'll read the rest of the loop to confirm. If onBlock throws, the descriptor is not closed, which was already true before.

The test that checks a failed read now passes a two-argument lambda, and any other tests or callers with the old signature have to change the same way. Tests should pin that the blocks, concatenated, reproduce the file byte for byte at small chunk sizes, including 1. They should cover a CR LF split across a chunk boundary, a lone CR at the end of a chunk and at the end of the file, and a final line with no ending. They should also check that a read error still comes back as Failed with the path in the message.